The main window's title shows the caption and any sound card warning, but nothing tells the user which PSK mode and speed the receiver is using. Now that speeds beyond PSK31 can be chosen and remembered across runs, the title should show the current mode and speed, ahead of any sound card warning.

Today SetCaption passes the caption through platform::VisibleCaption and then appends the sound card notice from soundCard_.notice(). There is no record of the mode, so a receiver left at PSK125 from the saved settings looks the same as one at PSK31. I keep the current mode notice in a member, modeNotice_, set from pskmodem::Mode and pskmodem::Speed, and add a ShowMode entry point that stores it and rebuilds the title. The mode text must sit before the sound card text. So I first strip any sound card notice by calling WithSoundCardNotice with None, then add the mode notice, then add the sound card notice back.

ShowMode rebuilds from windowTitle(), which already carries both notices. That only works if stripping removes the old sound card suffix and WithModeNotice replaces an earlier mode notice rather than stacking a second one. VisibleCaption must also give the same result when run again on its own output; both points still need a look. A test should call ShowMode twice, then change the sound card state, and check that the title holds exactly one mode notice followed by one sound card notice. Whoever restores the saved PSKSpeed at startup probably needs to call ShowMode too.